The banner-drawing tool draws the "ready" and "go" words for some languages in a specific font. If that font is not installed, or lacks some of the letters, the banners silently come out in a fontconfig fallback face or as empty boxes. The tool should refuse to run and say which font is missing or which letter it lacks, and for which language.

Today wordsFont builds a QFont whose family list is the language's family first, then OCRA and DejaVu Sans Mono. Qt quietly takes whatever it finds, so an absent family just gives different glyphs. Nothing in main checks for this before the pictures are drawn. I want a check that runs once, up front, next to the existing argument checks in main. It should write a clear message to err and return 1 before any drawing starts, so a bad build environment never produces wrong images. Entries with no family use the default fonts and pass.

First I check that QFontDatabase::families() contains the exact family name. A QFont alone would not do, because it resolves to some fallback whether or not the family exists. Presence is not enough, though: the font also has to cover every letter of words.ready and words.go. QRawFont::fromFont on a QFont of that family gives supportsCharacter per QChar. I check only characters that are letters, so spaces and punctuation, which other fonts may supply, don't fail the check. For letters outside the BMP, per-QChar checks would see surrogate halves that are not letters, so those are probably skipped. The message for a missing family names Debian's fonts-noto-core as the probable source.